Startup currently blocks on the GL renderer probe before the web environment exists, so the shell cannot finish setting up until the probe is done. The probe should keep running while startup continues. Its result is only needed before the first web view is made. That view must still paint without compositing where GL is software.

Right now GtkBackend::initialize starts read_gl_renderer with std::async, waits on it with get() right after GTK and the icon are set up, and passes the answer into WebEnvironment::create as software_gl. Every step of WebEnvironment setup therefore waits for the probe, even though the software-GL choice only matters when a view is built. I want to drop the parameter from create, give WebEnvironment a setter that affects only the views made after it is called, and keep the future in a member, gl_renderer_. create_window then calls get() once, guarded by valid(), and applies the result before the first GtkShellWindow is built. I still need to check that no EGL display is made before that point, because the old comment required the probe to end first.

The test that loops over software false and true has to create the environment first and then call set_software_gl(software) before make_web_view. It should still pin down that WebKit's settings on the resulting view match paints_without_compositing for both values. That shows the setter takes effect for views created after it is called.